When a netCDF file carries a t2g_vcoord hint that is not a usable vertical-coordinate code, such as 1e30 on a pressure coordinate or 1.5 on a data variable, nc2grid should not trust it. It should warn that the hint is not a valid code or does not match, and take the vertical coordinate from the CF metadata (standard_name air_pressure, units hPa gives PRES) instead. A junk attribute should never produce a nonsense or undefined grid identifier.

Stale hints already give way to the CF metadata, but a hint that is not a code at all probably goes through a plain conversion from double to an integer vertical coordinate. For 1e30 that conversion is out of range and undefined. For 1.5 it probably truncates quietly to 1. Vcoord is now an enum class whose unknown values, such as 7, round-trip through the grid file as written. So the importer cannot rely on the enum to reject garbage. It has to check the attribute itself: the number must be finite, whole and within the range of a code before it becomes a Vcoord. If the check fails, I warn and fall back to the coordinate's standard_name and units rather than refusing the file. I could range-check only after the cast, but the cast is the undefined part, so the check has to come first.

There are two separate cases to handle. One is a coordinate variable whose hint is not a code. The other is a data variable whose hint, here 1.5, disagrees with the vertical coordinate already decided. Both should warn, and neither should stop the import. The test builds a one-level pressure file with both bad hints. It asserts that the first grid reads "- 850 PRES TMPK" and that both warning texts, "its t2g_vcoord 1e+30 is not a code" and "variable TMPK: its t2g_vcoord (1.500000) does not match", appear on stderr.